The WebRequest reply tests cannot build for Windows. They pull in POSIX socket headers and call ::close on a listening socket. The test suite should compile and run on a Windows target (run under Wine) as well as on Unix, so the HTTP client's reply handling is checked on both.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The only place it uses them directly is closedPort(), which opens a loopback listener through test::listenOnLoopback and then ::close()s it so the port is known to refuse connections. On Windows those headers don't exist, and a socket handle has to be closed with closesocket rather than close. So the file fails to compile, and even if it compiled the close would be wrong.

The other test helpers (loopback, raw_http_recorder, the canned service, the fake OCR server) are moving to a shared sockets.h that hides the platform split behind helpers like closeSocket, receiveBytes and sendBytes. I'll include that header here and call test::closeSocket instead of adding my own #ifdef, so the platform choice stays in one place. The tests themselves shouldn't change. A connection to the port closedPort returns should still fail with nothing listening on both platforms.